The colour grid control always lays out its 16 standard colours as a fixed 4 x 4 square. Forms that place it in a long strip or a narrow column, such as a colour bar or a side panel, need other layouts: 16 x 1, 8 x 2, 2 x 8 or 1 x 16. The grid should support these arrangements, and painting and hit-testing should agree with the chosen layout.

Right now TColorGrid hard-codes 4 in both Paint and CellAt. Paint divides the width and height by 4 and places cell i at (i % 4, i / 4). CellAt maps a point to col = x*4/Width() and row = y*4/Height(), and it returns -1 if the control is narrower or shorter than 4 pixels. I'll add a columns_ member that defaults to 4, so current users are unaffected. A setter will accept only 1, 2, 4, 8 or 16, because those are the only values that divide 16 evenly, and rows is simply 16 / columns_. Any other value is ignored, not clamped, which keeps the grid from ever having a ragged last row. The setter calls Invalidate so the new layout repaints.

Both Paint and CellAt will derive rows the same way, so a click always lands on the cell that was drawn there. The minimum-size guard becomes Width() < columns_ or Height() < rows. The header comment and the public getter and setter change with it. A test should check CellAt at the corners and along the cell boundaries for each allowed column count, for example 16 x 1 and 1 x 16. It should also confirm that an invalid count such as 3 leaves the layout unchanged and that an out-of-bounds point still returns -1.